Under callgrind, setting TALLOMER_BENCH_COLLECT_STEPS counts every Search step from the cursor's move to its last paint. The 180-day steps are among them, and their cursor moves outweigh everything else. That makes it hard to see where the cost goes in the ordinary steps of about 1,000 events, which are the ones being tuned. I want a way to collect only those shorter steps while keeping the current behaviour as the default. I also want the help text near main to explain the choice.

Today, measure reads TALLOMER_BENCH_COLLECT_STEPS once into collectSteps, which is true when the variable is non-empty. Inside the step lambda, each of the six rounds toggles callgrind collection on just before userChangeActifCurseur and off after the final flush. This happens whatever value of days the lambda was called with. The long 180-day steps therefore land in the same dump as the steps of about 1,000 events, and their cursor moves swamp the profile.

The simplest lever is the variable's own value rather than a second variable. I will read it again and set collectLong to true unless the value is exactly "short". Inside the lambda, a per-call collect flag then becomes collectSteps && (collectLong || days == stepDays). Both toggles in the round loop must test that same flag. If they do, collection is switched on and off in pairs and never left running across a step it should skip.

Using days == stepDays treats the measure argument as what marks the short steps. I believe the 180-day steps pass a different value, but that is worth a check where step is called. The exact floating comparison is fine only if step receives stepDays itself rather than a recomputed value, which also needs a look. The dump made before the steps stays conditioned on collectSteps alone, so the file layout does not change with "short". Any other non-empty value keeps today's behaviour. The comment above main needs a sentence naming the short value. There is no automated test for callgrind toggling. The check is to run under callgrind with "short" and confirm that the last dump holds only the 1,000-event steps.